The Modbus sensor interface can read the unit code and the calibration offset and slope, but it cannot read the sensor's current measured value. It also cannot write new calibration values to the device. Both are needed so the device can actually be used for measurement and recalibrated without outside tools. Callers should be able to do both and see whether the operation succeeded.

Today `modbusbox` has `ReadCalibration`. It calls `ReadRegisters` for the four words starting at register 436, then decodes offset and slope with `RegistersToFloat`, pairing `values[0..1]` and `values[2..3]`. The unit code sits at register 59. Nothing reads the measurement itself, which per the sensor's map is a single float in registers 400–401. Nothing writes calibration back either. I'll add a register constant and a count of 2 for the value, next to the existing ones, and write the reader the same way as `ReadCalibration`: return false when the read fails, otherwise decode the first two words.

For the write, I'll reuse the same calibration register and count. That keeps the read and write layouts the same by construction. I'll encode each float into a local `std::array` of four words with `FloatToRegisters`, in the same word order `RegistersToFloat` expects, and pass it to `WriteRegisters`. I'll include `<array>` for this. The header needs both new declarations. I should confirm that `FloatToRegisters` and `WriteRegisters` exist with the signatures I assume. A test should check that a written offset and slope read back unchanged, that the words land in the right order, and that failures from the register calls pass through as false.